Database errors currently reach the user as one run-on string: a German sentence followed by the raw backend text in parentheses. A rolled-back transaction even shows only the technical text. The user should read just a clear German sentence, including one for "a previous failure rolled back the whole step". The technical text should stay available for details and the log.

Right now EDbError builds its what() with a local Text helper. It joins the cause sentence, ". (", the technical text and ")", or it returns the technical text alone when there is no sentence. So the read-only case in the test table expects the prefix "Die Firmendatenbank darf nicht geschrieben werden. (". The SQLITE_ABORT_ROLLBACK case has an empty sentence, on the argument that the technical text is German and names the problem. Postgres 25P02 has no sentence either. I want what() to be the sentence alone. EDbError will derive from EKWDSatzFehler, which keeps the sentence and the technical part separately, so I can drop both the helper and FTechnisch. The copy-with-context constructor then reads Technisch(). When there is neither a code nor a state, the text is the program's own German, so it becomes the sentence with its trailing dots and spaces trimmed, and the technical part stays empty.

I am adding one shared rollback sentence for SQLite and for Postgres 25P02, so that case in the table gets an expected prefix too. The test has to pin down two things. First, what() starts with the sentence, which now ends in a plain period. Second, Technisch() does not appear inside what(). Callers that searched the message text for backend wording have to look at Technisch or Details instead. ShowException and the presenter tests need that update as well.